The packer can only build SETUP.exe files that carry a whole game build, so every update ships the full executable even when players already have an earlier build. I want to make a patch SETUP.exe from one or more earlier builds, optionally still carrying the whole build for anyone else. I also want to rebuild the game from such a setup with unpack, and check it with verify, given an earlier build. The command line must accept an earlier build for setup (more than once), unpack and verify. It must reject asking for the whole build in a setup that has no patches at all.

Today each command description in the command-line parser holds at most one option that takes a value, in `valueOption`, plus a boolean saying whether it accepts `--force`. `pack` has `--checksum`, `setup` has `--stub`, and the rest have none. When the parser matches that single option, it picks the destination with a hard-coded test: `line.checksum` for `pack`, otherwise `line.stub`. It rejects a second use as `kOptionTwice`. This only works while no command has more than one value option and no value repeats.

The new usage texts need `--from OLD` on `unpack`, `verify` and `setup`. `setup` also needs both `--stub` and `--from`, and a new flag `--full`. On `setup` the `--from` option can be given any number of times, once per earlier build, while on `unpack` and `verify` it names a single base. One pointer and one boolean can no longer describe a command, so I'll replace them with two lists, `valueOptions` and `flags`, and write out each command's set in the table. That keeps the table the one place that says what each command accepts, and avoids adding more per-command boolean fields.

For matching, the old inline test of "the name alone or the name followed by '='" becomes a helper, `OptionNamed`, that runs the same test over a list and returns the matched option name. Returning the name keeps the error messages unchanged, since `kOptionTwice` and `kOptionNeedsValue` still get the exact option text. The flags still take only the bare form: `--force` and `--full` are checked by plain equality and then confirmed against the command's `flags`. So `--full` on `pack` still reaches `kUnknownOption`.

Where a value goes becomes a small `ValueSlot` chosen by option name. `--checksum` and `--stub` go to their optional strings. `--from` goes to the vector `line.from`, which is repeatable only when the command is `setup`. A second `--from` on `unpack` or `verify` is therefore still `kOptionTwice`, which keeps the single-base meaning of those commands. The value is read into a local string first, and an empty value is still refused as needing a value, whether it came inline after '=' or as the next argument. Only then is it stored or appended. This keeps the old order of checks: twice, then missing, then empty.

After the loop, `--full` without any `--from` is a usage error, `kFullNeedsFrom`, because a setup without patches always carries the whole build anyway. I'll put this check before the operand-count checks, so it wins over a missing-argument error. `CommandLine` needs a `from` vector and a `full` boolean. The command code that calls `Unpack` and the setup and verify paths must read them, and I still need to check how those call sites pass `from` for `unpack`. The messages file gains the usage text and the new error.

Tests should cover these cases:
- `setup` with several `--from`, mixing `--from=X` and `--from X`, keeps them in order.
- `unpack` or `verify` with two `--from` reports the option as given twice.
- `--full` alone on `setup` gives the new error, and `--full` on `pack` or `unpack` is an unknown option.
- `--from=` with nothing after it needs a value.
- `--fromage` is not taken as `--from`.
- `--stub` and `--checksum` still refuse a second use.